The editor can lose work without warning. It has no Edit menu at all: there is no undo or redo, and no cut, copy, paste, duplicate or select all. The window title shows only "Brelvan", so users cannot see which board is open or whether it has unsaved changes. Closing the window with unsaved work does not ask whether to save it. Opening a file that turns out to be bad clears the current board anyway. The editor should keep work safe: it should ask before throwing changes away, and it should offer the usual editing commands.

Today `LoadFromFile` calls `ClearBoard` and wipes `m_fileName` before it has read a single byte. If the read fails, it resets `m_modified` and reports the error, and by then the board is already gone. I want Open to read the file once into a scratch surface, with dialogs silenced. It should replace the board only when that trial read succeeds and finds at least one component. I also want `LoadFromFile` to return whether it opened the file, so callers and tests can tell the two cases apart. The board-file tests already expect the refused case to keep the board, the empty file name and the modified mark. Close now goes through a save question, and the window title becomes the document title with the modified placeholder, "untitled[*] - Brelvan" for a new board.

In the main window tests, three things follow from this. The title check must expect the new form. The menu-command table must list the Edit entries with their object names, captions and shortcuts: `miUndo` on Ctrl+Z, `miRedo` on Ctrl+Shift+Z, `miCut` on Ctrl+X, `miCopy` on Ctrl+C, `miPaste` on Ctrl+V, `miDuplicate` on Ctrl+D and `miSelectAll` on Ctrl+A. And `closeEmptiesBoard` needs a queued Discard answer, because the board is modified by then and close would otherwise stop at the save question.

One assertion in `moveStopsAtEdges` ties `Modified()` to whether the move actually shifted the bulb. The modified mark will probably come to depend on the undo stack's clean state, not on a direct flag set by the move, so I drop that check here rather than pin behaviour that now belongs to the undo tests in the new editing test file. That file should cover the title mark, the save question, Open Recent, undo and redo of each kind of change, the clipboard and the arrow keys.